Many forms each decide for themselves whether a field's focus-out means the user moved to another control in the same window, or only that a message window, popup or another program took focus. They should all use one shared rule, so the "leaving the field" behaviour stays consistent and is fixed in one place.

In TFormAltLan::eventFilter, a FocusOut on Edit1 while the dialog is visible calls Edit1Exit only when the reason is neither Qt::ActiveWindowFocusReason nor Qt::PopupFocusReason. The same two-reason test is copied into a dozen other forms, sometimes negated and sometimes with the operands swapped. If one more reason ever needs to count as "not really leaving", every copy has to be found and edited by hand, and they could drift apart. I am putting that test behind a single predicate, FocusMovedWithinWindow, in shell/EntrySelection.h, and including that header here.

The behaviour must stay exactly the same. The helper has to return true for every reason except those two, and the isVisible() guard in this form stays as it is. In the other forms I am swapping in the same call, keeping each extra condition, such as busy_ or BitBtn4->hasFocus(). Where a form asks the opposite question, as LeftForAnotherWindow does, it negates the helper. A test should check that a Tab or mouse focus-out runs Edit1Exit, and that a popup or window-activation focus-out does not.